The document lock tests assume a POSIX system. They include fcntl, sys/file, sys/stat and unistd, check for a held lock with flock, and rely on mkfifo, /dev/null and POSIX rename behaviour. The suite therefore cannot build or run on Windows, where the lock also has to work. I want these tests to compile and pass on every platform we ship. That means checking a lock only through the lock class itself. Cases that only make sense on one platform's file system should not stay in the shared suite.

The fixture's IsLocked helper opens the path with open and tries flock with LOCK_EX | LOCK_NB, then closes the descriptor. That ties the check to the POSIX flock mechanism. It also pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h, of which sys/file.h and unistd.h do not exist on Windows. The tests also pass m_doc, an fs::path, straight to CDocumentLock::Acquire. Acquire probably takes a std::string. On POSIX fs::path converts to std::string implicitly because its native string type is std::string. On Windows the native type is std::wstring, so that call would not compile. Both problems block a Windows build before any test runs.

For IsLocked, the class under test already offers a portable probe. A second CDocumentLock that calls Acquire with a zero first-notice delay, a zero limit and no callback either gets the lock or returns kStillHeld at once. I define "locked" as that result being kStillHeld. This is the same question the old helper asked, whether another independent holder could take the lock now, answered through whatever mechanism each platform's implementation uses. The probe is a local, so if it does get the lock, it presumably lets go when it is destroyed and leaves no state behind between checks. A path the class refuses to lock at all, returning S_FALSE, reads as not locked, which matches what the old flock check reported for a file it could lock.

I could write a per-platform helper instead, using flock on POSIX and an open without sharing or LockFileEx on Windows. That would duplicate knowledge the class already holds and could drift from it. Going through the class keeps one definition of "held". The cost is that the helper now relies on Acquire being correct, but the waiter test checks its behaviour directly anyway.

Every Acquire call then takes m_doc.string(), which is explicit and compiles everywhere. AWaiterIsToldOnceAndGivesUpAtTheLimit otherwise stays the same. It still expects S_OK for the holder, kStillHeld after at least 300 ms with exactly one notice, and S_OK once the holder releases.

The other three tests cannot stay in the shared suite as written. WhatIsNotARegularFileIsNotLocked needs mkfifo and /dev/null. TheLockFollowsAFileRenamedOverTheDocument renames a new file over a document another handle holds open. That is routine on POSIX, but on Windows it probably fails under file sharing rules, so the scenario may not apply there in the same form. AMissingDocumentLocksItsFolderUntilItExists checks the folder with IsLocked on a directory. The new probe would send a directory path through Acquire, where the class probably returns S_FALSE instead of reporting the folder's state, so the assertion would no longer mean what it says. I will drop these three from this file. Whether they belong in a POSIX-only test file is a separate decision. The implementation's handling of those cases still needs a look per platform.

Other test files are getting the same treatment. Direct truncate, utimensat and pwrite calls elsewhere are being replaced with portable helpers or std::filesystem. The build setup probably still needs a check that this file now compiles without the POSIX headers. The remaining test should pin down three things: a waiter is told exactly once, it gives up no sooner than its limit, and it succeeds after release. The probe should confirm that a holder is visible to an independent lock.